The test suite has accumulated small tests that pin details the maintainers no longer want fixed, and they make the suite slower to change. The settings tests should drop the one that checks how erasing a slot deletes its key, leaving the rest unchanged.

Today the settings tests carry a hook, `recordDelete`, that logs "delete " plus the path and then forwards to `storeDeleteKey`. The only test I can find that installs it through `storeHooks.deleteKey` is `ErasingDeletesTheSlotKeyByItsFullPath`. That test calls `eraseSlot(2)` and expects exactly one call, with the full path ending in "slot2\\". It pins the exact path string, trailing backslash included. In the same pass over the suite, the store test for writing a root path with or without a trailing backslash also goes. So that spelling detail is being dropped as something the tests lock down, rather than moved somewhere else.

I remove the test and the hook together. With the test gone, `recordDelete` probably has no caller, and leaving it would only trigger an unused-function warning. I still need to search the file for any other use before deleting it. The neighbouring tests stay as they are. The one that checks that saving writes all four values in flushed cycles, and the one about a key that cannot be opened, are untouched. The remaining settings tests should build cleanly and pass as before.